Starting the program with an exercise series package (.lwusp) on the command line, for example by double-clicking one, only gets a "not yet supported" notice today. The series never runs. Opening a package should start it: once the main window is up, the program should ask whether to start the series now, showing the package's title and comment. The full start-up test should cover this case alongside documents, folders and missing files. It should also confirm that the program really stops at that question, not at some other prompt, and that it stays running.

Right now the command-line handling treats a package argument as something it cannot do yet. The state-level test expects the notice lw::texts::kPaketNochNicht for both "serie.lwusp" and "SERIE.LWUSP". The package then needs to be kept for the window to run once it exists, and nothing should be said or read before that. The state test will expect those rows to stay quiet. It will also check that startPackage() holds the cleaned, resolved path for a .lwusp argument, compared case-insensitively, and is empty otherwise. The part still missing is an end-to-end check in the start test, which launches the real program in a throw-away home.

The start test currently has only two signals about a run: whether "idle" shows up in the log and whether the process is still running after a second. For "missing document", idle being false is taken as proof that the start waited on the error. A package run would also keep the window from reaching idle, so idle alone cannot tell the two cases apart. A stray or wrong dialog would pass just as well. I want a sharper signal: the text of the question the program is waiting on. I add a "question" column, empty for rows that need no prompt. When it is set, I poll stderr for "waiting for: " followed by the expected text, with "<home>" replaced by the real temporary path. That relies on the program writing such a line to stderr when it blocks on a message. I need to confirm that hook exists and see exactly how it formats the line.

For the missing-document row, the question is "Die Datei \"<home>/themen/fehlt.lwd\" existiert nicht." For the new package row it is the start confirmation followed by the package title and comment, separated by blank lines. I build the package with lwtest::PackageBytes from the series fixtures. It uses version "01.01", the title "Probe", the comment "Klasse<tab>7b" and one entry with a one-page document. The expected text shows "Klasse 7b", so the tab marker is probably turned into a space before display. I should check that against the series code rather than assume it. The file is written in every row, which does no harm because only the package row points at it.

Reading stderr has some traps. readAllStandardError only returns what is new, so I append each read to the existing log to avoid losing earlier output. That keeps the log complete for the later logged() checks. I strip carriage returns so the multi-line question compares the same on any line-ending style. QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit gives a slow sanitizer build room. After that the existing one-second wait and the Running check still apply, so a crash right after the prompt fails the test.

The test should pin down four things: a package argument reaches the start question with the package's own title and comment, idle is not reached, the process stays up, and the missing-file row reports its exact message. Separately, the fuzz seed generator gains package seeds and the read fuzzer's shared setup moves into a common helper for a package fuzzer. The lwdtool commands series-info and series-pack are separate supporting work.